The CR/LF/NUL check for values that go into SMTP command or header lines is written out twice, once in the mail client and once in the SMTP engine. Both copies should share one definition so the rule and its error text cannot drift apart.

Today this client file has its own anonymous-namespace checkNoLineBreak. It calls HoldsLineBreakOrNul and throws SmtpException with "Invalid character (CR, LF or NUL) in " plus the property name. The engine file has an identical private copy. The client uses it for the HELO name under "SignOn" and for each header field in startMessage. I'm moving one definition next to HoldsLineBreakOrNul in the shared SMTP text module, since the predicate already lives there. That needs SmtpTypes.h included for SmtpException. I'm declaring it in the header as CheckNoLineBreak to match the module's public naming.

Here I delete the local copy and switch both call sites to the shared function. The names and message stay the same. While I'm in the engine, I'll also fold the duplicated recipient check and the combined-request setup into helpers. A test should confirm that a header value or sign-on name containing CR, LF or NUL still throws with the same message and property name.